Overrides and constructors in class declarations are tied to inherited or own entries only by a name string. The framework then looks the "Constructor" slot up by name and signature at run time. A misplaced override should be caught instead of binding silently. The app object's constructor should be reached by its declared position, not a name lookup.

Right now the app class declares its constructor as a plain Method named "Constructor". CreateApplicationObject then finds the slot with fw::MethodTableSlot(cls, "Constructor", "%%"), a lookup by name and signature string each time. Overrides elsewhere carry only a boolean. Nothing ties either of them to a real table position, so a typo or a changed signature fails late or not at all. The declaration header is turning overrides into a slot constant that is checked at registration, and it gives the class's own constructor a row kind of its own.

Here I declare the constructor as a constructor row, whose static_assert pins its signature to void(). I call it through a slot taken from declaration(), because the position follows from the declaration. I don't look it up by name anymore. I still keep the nil check after RuntimeNewObject. Tests should pin down that the constructor takes the next new entry after the methods declared before it. That includes the menu-handler methods added ahead of it here. A call through that slot should reach Quillfen::Constructor.